Saving a bank overwrites its file without checking whether another program or another instance changed that file after the bank was read. Those outside edits are lost without any warning. A save should notice the change and ask the user before it replaces the file.

Today PatchFile holds the bank type, its entries, the names and the shared flag. It records nothing about the state the file was in when the bank was read. So the save path cannot tell a file that is still as we left it from one that someone rewrote. I am adding an optional userfiles::FileStamp to PatchFile, set when the bank is read from its file and refreshed after every write. writeBankFile can then compare it with the file's current stamp. The field is optional because a bank that came from nowhere on disk has no stamp. I am not comparing file contents: re-reading and diffing every bank on each save is costly, and a stamp is enough to decide whether to ask.

The copy made for editing has to carry the stamp along, and the read and write paths have to set it. I still need to check the copy helper described in the comment. Tests should cover three cases. An unchanged file is replaced without asking. A file changed outside the program prompts the user. A missing stamp counts as a fresh file.